The tree view copies every walked path out of the pool into its own string, which doubles the memory for large trees and costs time on every walk. A directory read also reuses that pool, so tree lines should be kept in place, stay intact across folder changes, and still show correctly.

Today TREEWALKANDPARSE copies each zero-terminated path from MHANDLEXMM into a std::string inside FILEARRAY_TREE. shownLine therefore hands out a const std::string& into either FILEARRAY or FILEARRAY_TREE. I want the tree lines to point into a pool region of their own, TREELINESPOOL, with only their bounds stored. Then FILEARRAY_TREE no longer holds strings to reference, and shownLine has to return a std::string_view. For the directory side I wrap FILEARRAY[i] explicitly so both branches of the conditional yield the same type. The view is still read in place, never copied, which matters on the scroll path that fetches every row. Callers that bound a const std::string& will no longer compile, because a view does not convert implicitly. Any that keep the value or need a string's member functions still need a look.

Edge cases: when no line fits, the fallback is the " Empty List" line. Lines keep their trailing zero byte, so their views include it. The directory read must stop writing over the tree lines, which is why the walkers get a separate pool. Tests should assert that the data() pointer of shownLine equals the kept line's for both views. They should also check that entering folers after a tree walk leaves FILEARRAY_TREE's lines unchanged. The fixtures should fill FILEARRAY_TREE through assign, since its items can no longer be set one by one.